When a house file passed with --house is a FIFO, housesim treats it as empty and reports bad JSON instead of refusing it. Read errors also come out in their own ad-hoc form. House files should be read the same way other whole files in the project are read. A file that cannot be read should fail with a clear message that names it. JSON errors should keep the path in front.

Today LoadHouseFile reads through ReadTextFile with kMaxHouseFileBytes and then parses. On any failure, whether reading or parsing, it rebuilds the Status with "path: " in front of the message. Read failures then surface as kSim/kCannotOpenFile, with texts like "cannot open it: no such file or directory". A FIFO reads as empty and ends up as "not valid JSON: the file is empty". I want to switch to the shared ReadWholeFile. Its Where::kFile errors already quote the path: "does not exist", "is a folder, not a file", "is not a regular file", "cannot be opened: Permission denied". So I return those errors untouched and add the path prefix only to parse errors, so the name does not appear twice.

The header comment has to describe the new contract, including files that change while being read. main's message gains a colon, because the text that follows now starts with either a quoted path or "path:". Tests should check Where::kFile and the exact texts for a missing file, a folder, a FIFO and an unreadable file. They should also confirm that the JSON error texts are unchanged apart from the colon.